The screenshot catalogue has screens for the other group modes but none for the timeline mode. There is nothing to review its look in its four sub-modes, which are the groups list, a single group, an image, and compare. Screens are wanted for each one so that changes to that mode can be checked visually.

This screens file already has a captureGroupMode helper that builds a group mode by name and runs a callback on the KTGroupModeController. There is also showSecondGroup, which moves the mode into a given sub-mode. The similar-images screens above are built on them. The timeline mode is probably registered under "AllImages", so I can reuse the same path rather than build the timeline controller by hand. Its new test fixture sets up photos over two months, which suggests the default session gives it real time groups to show.

I'll add a small local helper in an anonymous namespace that takes a sub-mode, captures "AllImages" and calls showSecondGroup. Then I'll add one KT_SCREEN for each of kUIModeGroups, kUIModeGroup, kUIModeImage and kUIModeCompare. It is worth checking what showSecondGroup does with the "Groups" sub-mode, since there may be no second group to open there. Each screen should render without crashing and show the toolbar controls that belong to its sub-mode.